Tests today have no way to drive touch input through the real SDL event path. They can only feed the touch batcher directly. Since touch batches are now built by the platform thread from the SDL events it reads between commands, tests need to inject real finger down, move and up events for the open window. That lets them check the whole path from SDL event to main-thread delivery.

The test seams currently begin and end touch pumps by reaching into KitState's batcher on the platform thread. Nothing enters the SDL event queue, so the code that reads SDL events and turns them into batches goes untested. That code is pumpPlatformEventsHere, which now runs between commands and no longer as an on-demand command. I want a seam that takes a finger id, a down/move/up kind and window coordinates, and pushes a matching SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP event. SDL_PushEvent can be called from any thread, so no platform command is needed. The event's windowID must match the open window, because the reader probably filters or routes on it. KitWindowState therefore needs a windowId accessor that returns SDL_GetWindowID, or 0 when no window is open. I set touchId to a constant and pressure to 1.

Whether the coordinates are meant as normalized or pixel values depends on how the reader maps them through windowToBackBuffer. I still need to check that. A test should push a down, a move and an up, then call PumpWindowMessages. It should assert that the hook receives the batch with back-buffer positions, without any explicit round trip to the platform thread.